Practice answers are forgotten as soon as the app closes. Learners cannot see how they are doing skill by skill over time, and each new round is drawn at random instead of aiming at what they are weak in. We want every answer kept between sessions and a panel beside the figure that shows progress per skill, shown or hidden from the menu and remembered like the other panels. Users should also be able to export their progress to a CSV file and reset it after confirming. If answers cannot be saved, practice should still work and the user should be told once why.

Right now the controller knows the values panel and the practice panel with their menu actions. Each panel's shown state is stored as an integer preference and restored in awakeFromNib. Problems reading or writing preferences reach the user through reportPreferencesProblem, which opens a window-modal warning deferred with a zero-delay timer. Nothing on the controller keeps practice answers or shows anything built from them.

I'll follow the practice panel's pattern. The controller gets a progress action and a progress panel pointer, set in bindController, and a showProgress slot that mirrors showPractice under a new prefs_progress key. It also gets a PracticeHistory pointer, which main sets after opening the history, since main owns it and it must outlive the window's use of it. Export and reset are separate slots that I'll put in their own source file. exportProgressTo(path) sits next to exportFigureTo and exportGraphTo so that failures look the same as theirs. The history's problem signal connects to a new reportPracticeHistoryProblem, built like the preferences report but taking the text and details directly. The history is opened after awakeFromNib, so that message may come before the window is up, and it has to be deferred in the same way.

Edge cases. The history pointer can be null, so export and reset must do nothing harmlessly. Reset must ask the user before forgetting anything. Toggles while restoring must not write preferences. Tests should pin that the shown state round-trips through the preference, that exportProgressTo writes valid CSV and reports a failed write, and that a history that cannot open still leaves practice working and tells the user once.